Importing a large JSON file is slower than it needs to be. The importer has no view of how far into the input the reader has got, so it cannot plan ahead for the rows still to come. The reader also spends work clearing a read buffer that is overwritten anyway. Large imports should get faster.

Today JsonEventReader keeps its read buffer in a std::vector<char> sized max(pieceBytes, 1). The vector zero-fills every byte, even though the source writes into the buffer before anything is read from it. position() adds m_pieceOffset to the offset of m_pos within the piece, but it is private. The table importer needs it: comparing position() with the file's total size lets it estimate the rows still to come and reserve a column's room in one step, instead of growing it many times and copying the handles each time. So position() becomes public.

For the buffer I switch to std::unique_ptr<char[]>, which allocates without initialising; a vector cannot hold uninitialised chars, and reserve() does not make the bytes writable. A unique_ptr does not know its length, so I store m_pieceBytes and clamp it to at least 1, as before. refill passes m_pieceBytes to the source and keeps the min(n, m_pieceBytes) clamp. Nothing reads the buffer before the first refill, because m_pos starts equal to m_end. This needs <memory>. Copying the reader now fails to compile. That is probably better, since a copy would keep pointers into the old buffer, but copy sites need a check. Tests should pin down position() across several refills with a tiny piece size, pieceBytes of 0, and a source that reports more bytes than it was given.